When teaching from a level capture, the digit finder sometimes mistakes the letters before the number for digits. "Lv" can be taken for a 2, or "." together with the real 2 for a 5. The capture is then refused, or the number is found in the wrong place. Segmentation should know whether it is looking at the level area or the experience area, because different things can stand right after the number in each.

Today the capture teacher's Prepare takes a pitchHint and keeps it in pitchHint_, and FindClicked hands it to FindDigitCells. The header comment says that parameter no longer weighs at all. The decision that matters here is LooksLikeADigit. It treats a mark after the number as a digit when its width is at least 7/10 of the widest cell. When letters before the number have been taken as digits, those cells are wider than any glyph. The real last digit after them then looks narrow enough to pass as a delimiter. In the level area no bracket follows the number, so a narrower bar is safe there.

I am replacing pitchHint with the area in FindDigitCells. Prepare already receives the area but drops it, so it can keep it in area_ (default 1, the experience area) and pass it on. Inside the segmenter, the level area compares the mark against the narrowest cell, skipping '1'. Other callers need updating too: Form3, TaughtFolder::Teach, the screenshot tool, the language walk and the segmentation test. A test should pin that a level capture with "Lv." before its number reads correctly.